Date-time columns read from the database reach WMI through a COleDateTime and back, so values near DST transitions, fractions and the year limits come out wrong or inconsistent. Every stored date should be answered as exact DMTF text in UTC, fraction dropped, and left absent when out of range.

Today CWmipInstanceReader::PutColumn takes the column as a COleDateTime from GetDateTime. Unless the class keeps UTC, it shifts the value with CWmipMapper::LocalToUtc and then calls PutDateTime. Going through a double is the weak point. The fraction can round into the next second, and the conversion's handling of skipped and repeated local hours is not pinned down anywhere. This path runs for every date column of every row, so it matters. I want a helper beside PutDateTime on WMIHelper that takes the raw TIMESTAMP_STRUCT and a localTime flag. It turns the fields into whole seconds, converts them with DefaultTimeZoneInfo.LocalToUtcSeconds, turns the result back into fields, and writes them through PutDateTimeParts. It should write nothing and return S_OK if the value falls outside the years 100–9999, either before or after the conversion.

That needs SecondsFromTimestamp and TimestampFromSeconds next to the existing OleDateTime seconds helpers, sharing the civil-date arithmetic. Tests should pin several things down. In the Eastern zone, the skipped and the repeated hour must resolve. Leap days must work. Fractions such as .9 must be truncated, not rounded. The 9999/0100 edges must give null once out of range. NULL and invalid text must behave as they do now.